The system message page cuts off long messages. On a small phone with a 480-point-tall screen, a maintenance notice of around 2,000 characters runs past the bottom edge, and the reader cannot reach its end because the page does not scroll. Whatever the message says last is simply lost. The page should let the reader swipe up until the body's final line sits on screen below the top bar and is fully drawn. This should work in both day and night modes, because these notices often carry the important details at the end.

Today SystemMessageViewController::initView parents the title, time and body labels straight onto bgImage(). It places them at fixed y positions of 64, 99 and 134. The body is a wrapping label whose height h comes from heightForString. Nothing scrolls, so a body taller than the space under 134 runs off the screen and stays there.

LimitViewController already deals with this in showContent. It has a background scroll view, and it stretches the content size so the scroll view can bring the label's last line up to the screen's bottom edge. That calculation accounts for the scroll view reaching further below the screen than the page shows. I don't want a second copy of that arithmetic. I'll move it into QXBaseViewController as bgScrollHeightShowing(bottom). It works out how much of the scroll view is actually on screen from screenH(), the top of bgImage and the top of the scroll view. Then it adds any overhang below the screen, clamped at zero, and takes the ceiling. With no bg scroll it just returns bottom. LimitViewController then calls it, keeping its max against pageHeight.

In the system message page I'll create the scroll view with createBgScrollViewWithHeight(0) and give it the page background with changeBgColorWithView. The labels move into scroll->contentView(). So that they keep their current positions on screen, each y has the scroll view's own top subtracted. The content size becomes W by bgScrollHeightShowing(134 - top + h + 10), which leaves ten points below the last line. A short message gets a small content height, which simply means it doesn't scroll. That is fine.

I need to make sure the label's height h actually covers the wrapped text. If it didn't, the last line would be cut inside the label even after scrolling. The wholeTextFault check in the test covers this. Another risk is a final short line after a "\n" being wrapped together with the text before it.

The test should use a 320-wide, 480-high phone and a 2,000-character Chinese body followed by "\n完". It finds infoLabel. It works out where the last line starts by taking textHeight of the body alone with any-character breaks, measured up to linesHeight. Then it drags up from near the window's bottom using real slow drags on whatever widget is under the finger, waiting for animations to finish each time. It stops once the line is inside the window, or after 20 tries. Then it checks that the line lies below the 84-point top bar. It also checks, using DrawnInk, that the line is drawn with contrast of at least 3 and ink narrower than 30 pixels, which shows "完" stands alone. It runs in both day and night, with a screenshot of each.